The benchmarks cannot measure what a step of the keyboard cursor costs once the window draws again. The fake window ignores every refresh request, so nothing shows how much gets redrawn. We want cursor steps and held-panel pointer moves compared with their redraw included, so a slow cursor stands out.

Today FakeWindow implements refresh(const QRect&) as an empty body, so whatever rectangle the game asks to have drawn again is thrown away. A benchmark that wants to copy the board surface into a window image over exactly those rectangles and then draw the cursor frame has nothing to work from. I will give the fake a QRegion, dirty, and have refresh add each rectangle to it. A benchmark can then walk that region, paint from boardSurface().image(), draw the cursor, and clear the region for the next step. A plain vector of rects would also work, but a QRegion merges overlapping requests the way a real widget's update region probably does, so the redraw cost comes closer to the real one.

The cursor drawing has to be callable outside PictWidget, so it moves from a static function into a shared CursorFrame class that both the widget and the benchmark use. Tests that make no use of dirty are unaffected; the region only grows. What matters is that a single cursor step dirties only about the old and new frames, not the whole board. The new ratio against a held-panel move will catch that if it stops being true.